Paths read from the image list are joined to the list's directory by plain string gluing. A directory given with a trailing slash, or list entries such as "./a.pgm" or "../x", produce untidy names like "data//a.pgm" or "data/./a.pgm". These names then appear in messages and derived names. The joined path should come out clean and normalised.

Today in_dir returns the path untouched when o.dir is "." or the path is absolute. Otherwise it returns o.dir + "/" + path. That is plain concatenation, so a trailing slash on the directory doubles up, and "." or ".." segments in either part pass straight through. Any name derived from that string carries the clutter. Instead, I join with std::filesystem::path's operator/, which does not add a separator when the directory already ends in one. Then I apply lexically_normal so "./" and "a/../" segments collapse. I keep both early returns exactly as they are, so behaviour in the common "." case and for absolute paths does not move. I also include algorithm and cstdint, probably because this file uses them without including them.

lexically_normal works purely on the text and does not touch the filesystem. So "link/../b" collapses even when link is a symlink, and that can differ from what the OS would resolve. For ordinary list files I accept that. A leading ".." that cannot be cancelled stays in the result. A test should check four cases. First, dir "data/" with "img.pgm" gives "data/img.pgm". Second, "./img.pgm" under "data" gives "data/img.pgm". Third, "sub/../img.pgm" gives "data/img.pgm". Fourth, dir "." and absolute inputs come back unchanged.